Reading a worker's answer walks every bone's chain of parents a second time, through a hash map, after the definition has already been read. The definition reader is meant to be the one place that guards how deep a chain of bones may go. The duplicate pass costs time on large models and splits one rule across two places. Loads should keep refusing over-deep chains, but without the extra walk.

After `DefinitionFormat::Read` succeeds, the answer parser currently calls `ChainsAreShallow`. It climbs from each bone through `parent`, memoising depths in an `unordered_map`, and fails once a chain passes `NodeDepth::deepest`. On failure it resets the answer and reports "a chain of bones is deeper than the engine follows." The walk exists because the engine poses a bone by recursing up its parents. As I understand it, the definition reader already bounds chain depth against its own limit, `DefinitionFormat::deepestChain`, so this pass repeats that guard with a different constant. I still need to confirm in the reader that it rejects deeper chains with an error before I rely on it. The duplicate costs a hash lookup per link on every load, on top of the reader's own work.

I am dropping the pass, its includes, and the extra error path. The parser will then return whatever `Read` reports. What still has to hold is that a scene the worker accepts never yields a chain the reader refuses. Otherwise valid models would fail as malformed. A runtime check here cannot express that. So in the worker, beside its `NodeDepth::deepest` test, I am adding a `static_assert` that `NodeDepth::deepest` is no greater than `DefinitionFormat::deepestChain`. Tests should cover three things: an answer whose chain is exactly at the reader's limit reads back, one link beyond it fails as malformed with an empty answer, and a worker scene at the allowed depth round-trips.